Gene ranking currently always searches split points one fixed way, so callers cannot choose which candidate cut positions are considered. Ranking, cross-validation and permutation testing should all let the caller choose the cut candidates, for example every position or only distinct values, so results and benchmarks can be compared.

Right now computeSplitsAndGains builds a SplitSearch from the class labels alone, so every gene's split value and information gain come from the search's single built-in way of picking cut positions. The callers above it, rankAndCleanGenes, the fold analysis in the EP classifier and permutationMaxGains, have no way to ask for a different candidate set. The choice belongs to the caller, since reproduction tests want cuts at every position while the benchmarks use distinct values.

I'll take the candidate set as a parameter and pass it straight into the SplitSearch constructor rather than keeping a global setting, so each analysis states its cuts explicitly. The split_search header then comes in through the header that declares computeSplitsAndGains, so this file no longer includes it directly. Every caller has to pass a value, including the test helper findSplit. Tests should pin down that kEveryPosition reproduces the existing reference best split and gains.